Global illumination has two switches today: GI_Mode on the settings page and a separate GI_Enable flag. They can disagree. Choosing "Voxel GI" on the page may not turn the voxel step on, and the command line will accept GI_Enable on its own or a mode outside the lists. GI_Mode should be the only switch, with the shader flag always following it.

Separately, materials need a global style (physically based or classic) and a configurable outline for classic edge-flagged materials. Both should be settable from the page and the command line.

Right now RenderSettings holds a RenderConfigBuffer in which GI_Mode and GI_Enable are independent fields, and the settings-name table exposes both. The page, the command line and stored settings can each write one without the other. Whether the voxel step runs then depends on which flag the frame-step check reads, and the shaders' copy of the block can say something different. The fix is to treat GI_Mode as the single source of truth. I'm adding a small GiMode enumeration with off, probes and voxels; predicates ProbeGiSelected and VoxelGiSelected; and FollowGiMode, which writes GI_Enable as 1 only for voxel GI. I keep GI_Enable in the buffer rather than deleting it, because the shared shader block still reads it. Every settings edit has to end with FollowGiMode.

On the naming side, GI_Enable leaves the assignable fields. Assigning it should fail with an error that points at GI_Mode=2. GI_Mode and AO_Mode get limits of 0 to 2, and SR_Mode gets 0 to 1, so "GI_Mode=3", "-1", "AO_Mode=3" and "SR_Mode=2" are refused. I still need to check that FrameStepWanted for VoxelGi goes by the mode, and that the editor calls FollowGiMode.

The header also gains MaterialStyle, which defaults to PhysicallyBased. That means including the extended-material header. It also gains OutlineEnable, default true, and OutlineWidth, default 2 pixels at a 720-pixel-high image. The field variant needs a MaterialStyle pointer kind that parses exact names only, so "classic" and "1" are refused, and OutlineWidth is limited to non-negative values. Tests should pin the page's combo and checkbox writes, refusal of a negative width, round-tripping through SettingValue, and the voxel step switching on and off with the GI choice.